Each calculator screen wires its text boxes to the engine by hand. Required inputs are matched to boxes by name strings, so a missing or misspelled box only shows up as an error when someone presses Calculate. Every screen also repeats its own code to read and parse its boxes and to write results back. I want each box on these screens to say which field it reads or which result it shows. A screen that lacks a box for a required input or an expected result should fail, naming the form, as soon as it is built.

Today one shared helper here is FirstEmptyBoxMessage. It takes the required inputs and a list of name/QLineEdit pairs, and for each required input it searches the pairs for `input.box`. If no box matches, it throws a logic_error that names the missing box. If the box is empty, it returns the input's message. That lookup runs only during a calculation, so a wiring mistake stays hidden until a user enters data and clicks. Everything else, such as parsing the text into numbers, turning the Time and Sky list texts back into values and writing results into the pink boxes, is probably done separately in each screen, including the dew point, heat index and airport heat-index screens.

The root problem is that a box's meaning lives in a string that sits apart from where the box is declared. I'll bind meaning at declaration instead. I'll add three small spec helpers that build the boxes the screens already declare, each tagged with its meaning. An editable numeric input box binds to a FieldInput. A read-only blue list-value box also binds to a FieldInput. A read-only pink result box binds to a FieldResult. A single object then holds those bindings. Its constructor checks every required input and every expected result against them, and throws a logic_error that includes the screen's FormName and the enum's number. I could keep searching by name and just make the search run earlier. That would still leave each screen parsing its own boxes, so I prefer keying on the enums.

Reading walks the bound input boxes and fills one FieldReading. An empty box is skipped, so its field stays unset; I expect the "required field" check to move toward the model side, but that still needs a look. Numeric fields go through ParseLenient. Time and Sky go through TimeOfDayShownAs and SkyConditionShownAs, because those boxes hold the displayed list names. Show takes a list of ShownText and writes each one into the box bound to its result. It skips results that have no box, which lets a model return more than a given screen displays.

Other code has to change with this. RequiredInput needs to carry a FieldInput instead of a box name. The bindings type needs Reading and Showing lookups that return a null pointer when nothing matches. The dew point, heat index and airport heat-index screens have to declare their boxes through the new helpers. They also need models/shown_texts.h, and they should drop their hand-written reading and writing code.

Tests should check several things. Constructing the object throws when a required input or a listed result has no box, and the message contains the form name. Empty boxes leave their fields unset. Lenient numeric text parses. The list-value boxes map the displayed Time and Sky names back to their values. Show writes text only into the boxes bound to the given results.